A bill's number is only checked against bills of the same issue year. A bill dated into last year keeps this year's number, and the next bill this year is then stored under that number again, so two live bills of one type share a number and a payment reference. A number must belong to one live bill of its type (bill or advance bill) across all years. Automatic numbering should skip such numbers. A number typed by hand that another year already holds should be refused with a message naming that bill's number and issue date. Bills already stored this way must still save when edited.

Today `storeBill` removes the previous version of an edited bill and then asks `BillNumberExists` whether a live bill of the type has the number in the issue year. If one does and automatic numbering (`FullAutoCislovanie`) is off, it returns `NumberTaken`, and `SaveBill` shows warning 188 and focuses the number field. With automatic numbering on, it starts from `IncrementBillNumber(GetLastBillNumber(...))` and keeps incrementing while the number exists in that year. Other years are never looked at. That is the cause: a number held by a bill dated into the previous year passes both the check and the automatic search.

I use the helpers that now live alongside `BillNumberExists`. `BillNumberInOtherYear` returns the earliest issued live bill of the type that has the number in another year, with its id, number and formatted date. `NextBillNumber` chooses the year's next number and steps past every number a live bill of the type carries in any year. Putting the automatic search in one place is better than extending the local increment loop, because "next number" is a numbering rule and the loop would otherwise have to repeat the any-year check. The two-state enum becomes a small `Outcome` struct. It has three kinds: stored, taken in the year, and taken in another year. It also carries an optional holder, so `SaveBill` can tell the two refusals apart and name the conflicting bill.

The order of the checks matters, so I put them in one function, `numberConflict`. A clash inside the year is always a conflict and keeps the old warning 188. Next, if the bill is being edited and keeps the number it was stored with, I stop there and do not check other years. Pairs that were stored before this rule existed would otherwise become impossible to edit. Only after that do I ask for another year's holder. To know the stored number, `storeBill` has to read `cislo` for the old id before `removePreviousVersion` deletes the row. A new bill has an empty stored number, so it is always checked against other years.

The refusal for another year uses message 666 for bills and 667 for advance bills. The placeholders are filled with the holder's number and issue date and shown as a warning box. The number field still gets focus and the transaction is not committed. In the automatic path I keep the existing step that renews a variable symbol derived from the number, since the number can now change for a cross-year reason too.

Several edge cases fall out of the helpers rather than this file. Retired bills (`live = 0`) never hold a number. Bills and advance bills are numbered separately, so a bill's number stays free for an advance bill and the reverse. A bill whose date cannot be read counts as belonging to another year. When the year has no bill yet, the automatic number is the year's first rather than one after a stray number from another year.

The save test should be a table of cases against fixed rows: one bill in the previous year, the year's last bill, a retired bill, and an advance bill from another year. It should cover a same-year clash both by hand and automatic, an other-year clash both ways, the retired number being reusable, and crossing between the two types. It should check the exact refusal text for both a bill and an advance bill, that the automatic result skips last year's number, and that nothing is stored when a save is refused. A separate case should confirm that editing a grandfathered bill without changing its number still saves.